While the demo device runs, the periodic autosave records the demo's own address, meaning its host and its port. The address is only given back when the demo ends normally, so a crash or a Ctrl+C in a terminal leaves an autosave pointing at a server that no longer exists. The next session then opens aimed at nothing. The autosave should always hold the address the demo will give back. That is the address from before the demo, except that a host or port the user typed during the demo is kept.

Today `finish()` is the only place that restores the address. It compares the model's host and port text against what the demo set (`m_demo`) and puts `m_previous` back only for the fields that still match. That covers Stop, a new or opened project, and quitting, because all of them end reading first. The model's autosave, however, writes whatever host and port the model holds at that moment, and during the demo that is the demo's address. If the process dies without going through `finish()`, the file on disk keeps the demo's port, which means nothing once the process is gone.

I don't want to keep the model's real address while the demo runs, because reading has to go to the demo server. So I'll react to `PollerModel::autosaveWritten` and, while running, write the file again myself. I build it from `m_model.makeProject()` with the host and port overridden by the address the demo will give back, and write it with `AtomicFile::writeText` to `PollerModel::autosavePath()`. To keep this and `finish()` consistent, I'll move the "typed during the demo stays, demo's value is replaced" rule into one `addressAfter()` helper that both use. `finish()` then sets both fields unconditionally to that result, which has the same effect as before. If the port text doesn't parse, I fall back to `modbusTCPPort`. A write failure is ignored, just as the autosave's own is, because ending the demo writes the file again anyway.

The test should set a real host and port before starting, wait for an autosave while the demo runs, and check that the file holds the pre-demo address. It should then type a new port, force `autosaveNow()`, and check that the typed port is kept while the demo's host is not. Finally, after `prepareForQuit()`, the same address should still be there.